Window behaviour (dialogs, console text, message boxes, the Ctrl key, profile placement) is reached through the same global platform fake that also handles files and processes. The run-result tests therefore set dialog hooks and read console output from the platform, and the failure window's own tests sit among them. I want the application and its windows to receive their window services from the caller, so tests fake windows apart from files and processes. The failure window's tests should live with that window. Every run result, message and exit code must stay as it is today.

Today `RunResultTest` builds `CPagetrixApp` with its default constructor, hooks `platform_->on_dialog` with a `CDialog&` callback to record template ids and console text, and checks `platform_->console` for the check report and summary lines. `NoHelpCommandLine` default-constructs `CMyCommandLineInfo`. Near the end, the file also tests `FailureHeading`, `FailureList`, `FailureAdvice` and `CDlgFehler`, which is why it includes `app/dlg_fehler.h` and `platform/dialog.h`. So one fake platform carries file failures, tick counts, started processes, dialogs and console output together.

The cause is that the dialog layer calls the global platform for icons, documents and profile access. `CDlgFehler`, for example, opens the run log through `GetPlatform().OpenDocument`. I am giving dialogs a `WindowSystem` reference passed in at construction. `CDlgFehler` then takes it, loads its icon from it, works on its controls through `window()` and opens the log through `window_system()`. `CPagetrixApp` takes the window system in its constructor and hands it on. In this test file that means a `FakeWindowSystem windows_` member next to `platform_`, `CPagetrixApp app(windows_)` in `Run` and in the test without a configuration, and `windows_.on_dialog` taking a `DialogHandler&`. Console checks read `windows_.console`, and the one place that clears the console now clears `windows_.console`.

I could add a second scoped global next to `ScopedPlatform` and keep the default constructors. That follows the pattern already in place, but it would leave windows hidden behind a global again. Passing the reference keeps what a window may touch visible in its constructor. The cost is that every constructor call has to change. `NoHelpCommandLine` is one of them. It only overrides `ShowHelp` to set a flag, so handing it `SystemWindows()` should do. I still need to check that nothing in `CMyCommandLineInfo` uses that reference during these tests.

The file-facing parts stay on the platform: `tick_count`, `drive_type`, `network_name`, `command_line_text`, `started_processes`, and `ReadFileToString(SystemPlatform(), ...)` in the failed-run test. That test matters most. It reads the run log from inside the dialog callback to prove the log is closed while the failure window shows. After the split, the callback runs on `windows_` while the read goes through the real platform, so both fakes have to be live together. Declaring `windows_` as a member that outlives every `CPagetrixApp` built in a test covers that.

The `FailureWindowTextTest` and `DlgFehlerTest` cases move to a test file beside `ui/failure_window.h`, so this file drops the failure window and dialog includes. Those tests need reworking there. `FakeWindow<CDlgFehler>` now needs a window system, and the check that the Protokoll button opens the log should look at the window system's opened documents rather than `platform->opened_documents`. The other tests that build the app or hook dialogs, such as the perform-run and result-window tests, need the same move to `windows_` for dialogs, message boxes and the Ctrl key.

The tests should pin down everything that must not change. The check run keeps exit code 1 for a bad rights value and 2 when there is no configuration or command file. A faultless check still reports "Ergebnis: 0 Fehler, 0 Warnungen". The written Pruefbericht.txt still equals the console text, which now comes from `windows_`. `shown_` stays empty when no window is expected, and the help window still appears for "?". A failed run still lists its failures in order while the log is readable.